Opening a file or URL with the desktop's default program fails silently. It reports success as soon as xdg-open starts, even when the file is missing or no program handles it. Users get no feedback at all. Such failures should be logged with the opener's exit code, and a failure to start the opener should name its cause.

Right now kp_open_with_default spawns xdg-open and hands the pid straight to kp_reap_later. It then returns 1 for started and 0 for empty input or a failed spawn. The exit code is thrown away, so k_open_with_default can only log a failed spawn or an empty target. It does that with a bare errno number, and an empty target leaves errno untouched. The failures xdg-open reports only through its exit status are never seen. I could log inside the platform layer's reaper, but the platform layer should stay a thin process wrapper with no logging.

So I'm changing kp_open_with_default to return the pid, or -1 with errno set to EINVAL for an empty target. The caller then waits for the process itself or passes the pid to kp_reap_later. The header comment has to say so. k_open_with_default will wait on a detached thread so it doesn't block, and log a nonzero exit code. Callers like the help and licenses handlers should switch to k_open_with_default, since a bare pid they ignore would leave a zombie. A test should start an open of a missing path with stderr captured and expect the exit-code log line.